The decision text of a comparison (notes, precision reached, the selection, the eliminations, the run count) comes out only as one string with blank lines as paragraph breaks. The summary sentence has to cut that string apart by searching for newlines and for the word "Ausgeschieden", so any change of wording breaks it quietly. Each decision line should come out on its own, with what kind of line it is and whether it starts a paragraph. The flat text should stay exactly as it is. Interval figures should also be available as two parts, the mean with its unit and the bracketed interval, as well as the combined form.

Today `entscheidungstext` builds one string. Paragraphs are marked by leading newlines; `genauigkeitstext`, for example, starts its text with "\n" and ends with ".\n". `ergebnissatz` needs the decision lines without the eliminations and the run count. To get them it walks that string with `find('\n')`, skips empty lines, and stops at the first line whose first 13 characters are "Ausgeschieden". That ties the summary to the exact wording and order of the text. A reworded heading, or a note placed after the eliminations, would change the summary without any error.

I want the decisions produced once, as a list of lines. Each line carries its text, a kind (note, precision, selection, elimination, run count) and a flag saying whether it begins a paragraph. `entscheidungstext` then becomes a join: a newline before each paragraph-starting line, then the text, then a newline. Its output should not change. `ergebnissatz` filters by kind instead of matching a prefix. I prefer this to giving each section its own function, because then every caller would have to repeat the order and the paragraph rules. Only the builder keeps the order. `genauigkeitstext` turns into a function that returns one such line with no surrounding newlines, and the other section builders change the same way.

The line text must never contain a newline. Otherwise the kind and paragraph flags would no longer describe the output. In the test's fixture the lines begin a paragraph as follows: each note starts one, the precision line starts one, the first selection line starts one, and the run count starts one. The later selection lines do not, and neither does the "Ausgeschieden:" header or its indented "  nach 3 Läufen: P321_fleissig" entry. A fixed-count comparison without notes must give an empty list and an empty string, with no stray newline.

While I am in there, `ergebnissatz` without a selection hard-codes "Die kürzeste mittlere Wartezeit auf See". That is wrong when the goal is a different measure. I build that sentence from `zieltext` and the goal's mean instead. The report headings that show mean waiting time next to a goal-based "best point" probably need the same clarification, so the two are not confused. The number formatting in the comparison table moves into its own header, which the test file and the report now include.

`mitintervall` produces the mean with its unit and then strips " h" or " %" from the formatted bounds. I want the two parts as separate strings, one for the mean with its unit and one for the bracketed interval with the asterisk for too few runs. A helper that joins them with a space keeps `dauermitintervall` and `anteilmitintervall` producing the same text. Edge cases: `zahltext` turns "-0,0" into "0,0". A mean of -0.4 minutes rounds to "0:00 h" while its lower bound of -61.4 shows "-1:01". The asterisk goes on the interval part, not on the mean.

The tests should pin the kind sequence for a decided comparison with one growing point. They should check that no line contains a newline, and that joining the lines by their paragraph flags reproduces `entscheidungstext` exactly. They should also check the key texts: the note prefix, the "nicht erreicht in 1 Punkt" clause, the full selection sentence, "keiner." for no indistinguishable points, and "Läufe insgesamt: 6 (gerechnet: 7)". For intervals, a table of duration, plain number and share cases should check both parts, the joined form and the asterisk.